The S-file header reader keeps its own copy of the FITS card scan: finding the END card, taking each card and adding it, and reporting a bad card. That copy can drift from the FITS reader's. S headers should be parsed by the same single scan, with the same behaviour and messages.

Right now IM_get_s_header reads the file one IM_FITS_RECORD at a time. For each of the IM_FITS_CARDS cards it checks for "END     ". On END it sets io_offset to s.img_start, copies the header fid and filename into the pixel fields, and sets magic. Any other card goes through IM_take_card and IM_card_add, and a failure is reported with IM_card_fail(-1, "S", card). The FITS reader does the same scan, so I'd rather move the per-record loop into a shared function that takes the form name for its messages and an optional expect_simple pointer. It returns a negative error, zero to keep reading, or positive once END is seen. S files pass nullptr because their first card isn't checked for SIMPLE. After the move, only the S-specific io_offset is set here.

Before relying on that, I still need to check where unix_pix_fid, pix_filename and magic get set now. If neither the shared function nor the caller sets them, an opened S file would be left without its pixel fid, filename and magic.

Tests should cover these cases:
- an S header whose END falls in a later record
- a file that ends before END, which must still give the "ends before the END card" failure
- a malformed card, whose error must still name the S form
- the image offset after a successful read